Compiling a BACnet access table with many rows is slower than it should be. For every row, each field is looked up by name and turned into a fresh string. The enable check and the name-to-code lookups add more short-lived strings. A compile reads thousands of these small texts, so the overhead adds up.

I want the access compile to do much less work per row. The output must stay exactly the same: the same records byte for byte, the same entries skipped, the same item counts, and the same handling of missing, duplicated, blank or non-ASCII attribute values.

Today `compileAccessRecord` reads each field through `attr(row, name)`, which wraps `attrText`. `number` and `isYes` sit on top of that. Each call probably walks the row's attributes looking for one name and builds a new `QString`. A write record touches about eighteen attributes, so each row does roughly eighteen scans and as many allocations. `isYes` then allocates twice more, once for `Trim` and once for `toUpper`. The caller in `Compile_BACnet_Access` does the same thing again for `Enable`. In the lookup code, `sameName` builds `QString::fromLatin1(name).toUpper()` for every candidate name it compares against, so each match allocates once per table entry.

My plan is a small per-row reader. It walks the row's attributes once and stores each wanted value's `const char*` in a fixed array indexed by an enum. An attribute is stored only if its slot is still empty, so the first attribute of a given name wins. I believe pugi's lookup by name also returns the first match, but I still need to confirm what `attrText` does. Name matching is an exact, case-sensitive `string_view` compare, which is probably what the lookup by name did too. There are only eighteen names, so a linear scan per attribute is cheap enough; a hash map would cost more than it saves.

The reader's `text` hands back one reused `QString` buffer. `resize(0)` keeps its capacity. Pure ASCII values are appended as Latin-1, which skips UTF-8 decoding. Anything with a byte of 0x80 or above goes through `fromUtf8`, so non-ASCII text decodes as it did before. An absent attribute gives an empty string, the same as before, so `toIntOr` fallbacks such as 1000 for `PollTime` and 1 for `Destination_Network` still apply. The cost is that the returned reference is valid only until the next call. I have to check every use site. `compileDestination` copies both texts into locals before it reads anything else, and `Parse_Slave_Address`, `Data_Type_Code`, `Property_Code` and `Object_Type_Code` use the value only during their own call. Nothing may keep the reference past that point.

The yes/no test becomes "trimmed text is exactly one character whose upper case equals the letter". That avoids building an upper-cased copy. For " y ", "Y" or "n" it gives the same result as comparing `Trim(...).toUpper()` with "Y" or "N". The compiler's Enable check should use the same reader, so I will expose a single function for "this entry is skipped" in the header and call it from `Compile_BACnet_Access`. That keeps the skip rule and the record fields reading attributes in one way. In `sameName` the key is already trimmed and upper-cased, and the table names are ASCII. So I can compare them letter by letter, folding a–z to upper case, and require the lengths to match. That removes the allocation and gives the same answers.

I considered keeping `attr()` and only trimming the allocations inside it. That still scans the attributes once per field, and that scan is the repeated cost. Reading the row once and indexing by enum also keeps the attribute names in one table instead of as string literals spread across the function.

A test should compile a representative access file and check that the records come out byte for byte as before. It should include rows with missing attributes, a duplicated attribute (the first must win), non-ASCII values, " y " and lowercase flags, Enable set to " n " and to "no" (only the former is skipped), a slave IP for master type 0, and an M-form destination length with more than eight items, checking that `itemCount` is unchanged. For `sameName`, it should cover mixed-case table names, a key that is a prefix of a name, and a key longer than a name.